When the design panel has no numbers, because the inputs are unusable, the calculation failed, or a value is out of range, it drops the window's mode, so the page can't show «—» in the heat-load or height/diameter rows. The panel should keep the selected modes even when it has no numbers.

Right now BuildDesignPanel returns Unavailable(reason) on every early exit: a problem reading inputs, a failed calculation, an unusable condenser, or a CalcError. Only the successful path sets heatLoadMode from Option7 and heightDiameterMode from Option4. So an unavailable panel always reports both modes as false, and the page hides those rows when it should show them with «—». I'll add an overload of Unavailable that takes the window, calls the plain one, and then reads the two options. Every return inside BuildDesignPanel will use it, including the catch and the base panel on the success path, which means the success path no longer sets the modes itself. Putting it in the helper, rather than setting the flags at each early return, keeps the five exits from drifting apart. The catch can still reach the window, since it is a parameter.

The test for unusable inputs already checks that there is no curve, that reflux and areaMin stay empty, and that the JSON has no "curve" key. Its window selects both modes, so it should now also assert that heatLoadMode and heightDiameterMode are true and that heightMin is still empty. Since the JSON is what the page receives, the test should also check that it contains "heatLoadMode":true.